Several sources in the solver, its tests, the benchmark and the plot-card writer don't match the project's formatter settings. Some lines are wrapped much shorter than the configured column limit allows. At least one line runs past the limit. Short case labels sit on the same line as their return statements. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check would fail. The wanted outcome is these files exactly as the formatter emits them, with no change in behaviour, messages or signatures.

In the elimination dispatch, `eliminate` puts each `case` label and its `return eliminate_block<N>(...)` on one line. A `throw nec_exception(...)` chain is broken at a narrower width than the configured limit, the one in `check_blocks_fit`, and the layout check in `solve_blocks` is broken at a different point than the formatter chooses. The pivot range check in `lu_solve` puts its condition and its throw on a single line that is too long. The same mismatch shows up in the declarations of `factor_blocks` and `solve_blocks` in the header, the `solve_blocks` call in the block-identity test, the flops counter in `BM_LuFactor`, and the two writers in `c_plot_card`. The cause is simply that these lines are not wrapped the way the current formatter configuration wraps them.

The right fix is to run the formatter over the affected files and take its output unchanged. Hand-adjusting only the lines that look wrong would leave the next formatter run free to disagree again. Changing the formatter configuration to match the existing code would be the wrong direction, because most of the project presumably already follows it.

The output has to be purely whitespace and line-break changes. Each reflowed `throw` must still stream the same pieces in the same order, for example neq, " equations in blocks of ", npeq, " do not fit arrays of ", matrix_length, " and ", pivot_length, " elements". That keeps the exception text identical. In `lu_solve` the condition `ip[i] < i + 1 || ip[i] > n` must stay attached to the same throw; only the break moves. The `switch` in `eliminate` keeps cases 1 to 3 and the default going to `eliminate_block<4>`. Header parameter lists must keep their order and types, with only the break points changing, so callers are unaffected.

Nothing else needs to change in logic. The one thing I still want to check is whether other files in the tree are also out of step with the formatter and should be reformatted at the same time. No new test is needed, since no behaviour moves. The existing matrix-algebra tests, including the block-identity test whose call only rewraps, should pass as before. Running the formatter in check mode over these files should then report nothing to change.